Exporting a text member is slow when the text has many lines: every line end costs its own stream calls and a flush, and that outweighs writing the text itself. The output should stay byte-for-byte the same, with each CR becoming CR LF and each LF dropped, but be written much faster.

Today `WriteTextWithCrLf` walks the text and cuts it into runs at each CR, LF or the terminator. It calls `file.Write` for every run. At each CR it also writes a separate two-byte CR LF and calls `file.Flush`. A text with many short lines therefore makes two writes and a flush per line. Only dropping the flush would still leave two `Write` calls per line. Converting the whole text into one heap buffer would cut the calls, but its memory would grow with the text, and memory growth during export probably matters too. So I gather the output into a fixed 16384-byte block on the stack and hand it to `Write` whenever it fills, then once more at the end.

The edge case is a CR that arrives when the block is nearly full. Before copying each character, I write the block out if `used + 2` would exceed its size. That keeps CR and its added LF together in one block. LF is skipped before it is copied. Empty text ends in a single zero-length `Write`. I drop the mention of flushing from the header comment. Tests should check the output for LF-only, CR-only and CR LF input, for text longer than one block, and for a CR that lands exactly at the block boundary.